When a plane table is converted to the legacy whole-degree format, each direction is rounded to its own nearest whole degrees. The c-axis and pole then each move by under a degree, but the glide the reader rebuilds from them can turn by about two. The conversion should keep every direction, glides included, within roughly a degree of the table.

The encoder now rounds the c-axis and then each twin-plane pole separately. Each goes to the corner that is nearest by its own miss. The glide is never written. The reader derives it from the c-axis and the pole it holds, so small turns of both can add up, and the glide ends up about twice as far off. The round-trip test only checks that the pole moves under 0.75 degrees, so it never sees this. The fix is to choose among the pole's corners with the glide in view. For each corner I compute the pole change and the glide change, measured against the c-axis the reader will hold. I keep the corner whose larger change is smallest, rather than the nearest pole.

In the round-trip fixture I check that the glide change stays under 2 for every conversion. In PlaneTable I assert that the largest of the c-axis, pole and glide changes stays under 1.1. One expected record in DataFileLimits has to move to a pole whose corners suit the new choice.